The score server has no limit on how many connections it works on at once. A burst of clients, or a few idle ones holding sockets open, can make it take on unbounded work. Operators need a command-line option that caps concurrent connections. Extra clients should wait in the listen queue and be served once a slot frees up. They should not be dropped or refused.

Right now the server seems to accept and handle every incoming connection as it arrives, so nothing stops the number of in-flight connections from growing. The fix is a "--max-connections" option. While that many connections are active, the accept loop stops accepting, and pending clients stay completed in the kernel backlog. I prefer this to accepting and then closing with an error. A client that is over the limit only sees a delay, and a blocked connect still completes because the kernel does the handshake. The slot count has to be released on every path, including a client that closes without sending anything, or slots will leak. The option parsing and its defaults probably need a look too, alongside the existing refusal checks in ServerOptions.

The test fixture sets the limit to 2 and opens two idle connections. It gives them time to be accepted, then connects a third and sends a request. The third connection must get no reply within a short window. After one idle socket closes, the third must receive the full index page.